In a right-to-left language such as Persian, the print preview and the editor are forced entirely left-to-right, so their frame ignores the interface's direction. The page and document contents should still read left to right, and horizontal scrolling should start at the document's start.

Today the preview form calls setLayoutDirection(Qt::LeftToRight) on the whole TQtPrintPreviewWidget, and the main window does the same on the editor widget. That fixes the content direction, but it also pins the scroll area's frame, so the widget's parts probably cannot follow the mirrored window. What really has to stay left-to-right is the viewport, where the page is drawn, and the horizontal scroll bar. A mirrored horizontal bar would put the document's end at its start. I want one shared helper in the scroll-bar code that sets both on any QAbstractScrollArea. I also drop the two whole-widget calls. The widgets themselves probably need to call the helper, and I still need to check that they do.

The existing test loops over every language and asserts "the page never mirrors" against PreviewWidget(). It should now assert that PreviewWidget().viewport() is left-to-right while the window follows form.Mirrored(). A check that the horizontal bar stays left-to-right in Persian would be worth adding too.